The shared element-record test fixture sets the global file version to the current one in SetUp and then forces it to zero in TearDown. A test should not decide what the next test inherits. After each test, the fixture should put back whatever version was in place before it ran, as the other record tests already do.

Today CurrentVersionTest assigns currentFileVersion to the global fileVersion in SetUp and writes 0 in TearDown. Zero is only right if every test begins from zero. Any fixture or test that sets its own version and then uses this fixture has that value wiped out. The tests end up coupled through a global. The project already has a scoped holder, FileVersionScope, which saves the prior value, can take a version to set, and restores on destruction. The other record fixtures are moving to it and dropping their local VersionGuard copies.

So I replace the SetUp/TearDown pair with a FileVersionScope member built with currentFileVersion. Member construction runs before SetUp and destruction after TearDown, so subclasses that override SetUp still see the current version, and the restore happens after the test body. The header needs to include FileVersionScope.h, and the comment should say the old version is restored rather than unset. A useful check is that fileVersion after a test equals its value before, even when that value is not zero.